Our cookie handling accepts cookies that browsers refuse. Today it takes oversized cookies, Secure cookies sent over plain http, and a Domain attribute naming a public suffix such as "com". It also lets a plain http reply replace or delete an existing Secure cookie, and the store grows without limit. Cookie parsing and storage should follow browser rules, so that downloads behave the way the login browser does.

Right now ParseSetCookie refuses a Domain only when the host does not domain-match it or it holds control characters. IsStorableCookie checks emptiness, the "/" path prefix, control characters and spaces in the domain, and nothing about size. InsertLocked adds, replaces or erases a cookie without knowing where it came from, and it never caps the list. I'll add a 4096-byte limit on name plus value, and also on domain and on path separately, applied in both parsing and IsStorableCookie. After the attribute loop I'll reject a Secure cookie whose url is not secure. A Domain that is a public suffix, IP addresses aside, is refused unless it equals the host. In that case I skip the attribute, so the cookie stays host-only and is not dropped.

For shadowing I want a separate predicate: the stored cookie is Secure, has the same name, one domain lies within the other, and the incoming path lies within the stored path. It applies only to a non-Secure cookie from a plain source, and expired stored cookies don't count. Cookies from the browser or from the file stay trusted. InsertLocked should return whether it stored the cookie, so SetCookie can report a refusal. For bounds, I'll first purge expired cookies, then drop the domain's oldest cookies, then the oldest overall. Tests should cover each of these refusals, the host naming its own suffix, and eviction order.